The shell library calls screens/register_windows.h directly at startup, so it depends on the screens part, and every program built on it gets all windows registered whether it wants them or not. The program's entry should decide which windows exist. The header comments should match: an unregistered screen is not shown, and there is no placeholder page.

Today NorvaMain includes screens/register_windows.h and calls RegisterWindows() itself, right after the Qt translations and the picture saver. That ties the shell to the screens part, and a test or a smaller tool built on the shell cannot start without every window. I give NorvaMain a third parameter, a std::function<void()> registerWindows. It is called only when it is non-empty, so an entry that passes nothing gets an empty registry. The real entry passes RegisterWindows. I keep the call at the same point in startup so nothing that runs later sees the registry any differently.

This header's comments still describe a placeholder page and windows "not available yet". I reword them: the entry registers every window, and CreateScreen returns null when no screen is registered. I still need to check that CreateScreen actually returns null in that case, and that every caller handles null. Every caller of NorvaMain and its declaration must also change. A test should start with no registration and check that CreateScreen gives null and the window commands stay disabled.